Formatting across the sources is inconsistent. Some lines run past the project's column width, such as loops whose body sits on the same line. Others are wrapped when they would fit on one line, such as a test case entry. Short function bodies are collapsed onto one line. I want the code to follow one formatting style so reviews and diffs only show real changes. Behaviour must not change.

In the hex token test, the loop that fills `thirtyTwo` keeps its assignment on the same line as the `for` header. That line probably exceeds the width the rest of the code uses. The 32-byte case in the `cases` table is the opposite problem: it is split across two lines, but it fits on one at what looks like a roughly 100-column limit. The same pattern turns up elsewhere. In `encode`, the `push_back` loop sits on one long line. In `ArchiverStore::data`, the `readFileBounded` condition shares a line with its `decode` assignment. The one-line body of `rawValue` also needs expanding. So this is a whole-project reformat rather than a fix to one file.

Rewrapping by hand file by file would drift again. Instead I apply one consistent width and wrapping rule everywhere: wrap a loop or `if` body onto its own line when it overflows, join wrapped lines that fit, and expand short function bodies. Only whitespace and line breaks change. Every expected string, including the 73-character grouped hex text, stays byte-for-byte identical. No new test is needed, and the existing assertions should pass unchanged, which confirms nothing but layout moved.